The demo data generator fills trade documents and daily closes but writes no stock documents. Stock rows are left exactly as the trade documents leave them, so the stock screens show nothing, and stock levels and average costs do not match the set's own movements. Demo data should include every stock document kind, some approved and some not, spread over the warehouses. Stock rows and item cost averages should agree with every approved movement. Default and large sets both need sensible sizes.

Right now DemoOptions configures no stock documents. The comment on Closes even says stock is left as the trade documents leave it. I am adding a Stock group to the options: how many days back it covers, counts per kind (issues, issue returns, goods into stock, scrap, transfers, assemblies, splits), the average number of lines per document, the share approved, and the share of approved transfers checked on arrival. The small defaults stay tiny, 21 days and a handful of each kind. large() gets a year of data with thousands of documents. I am keeping the fractions as doubles, as trade does. Assemblies and splits have no approval state, so `approved` does not apply to them.

The cost side matters most. Each stock row has to equal its opening stock plus every approved movement from trade documents, stock documents and closes. The items' average costs have to be a moving average taken in time order. The stock period has to open on the first day of the month of the earliest stock document or bill. I am moving the shared helpers (BatchWriter, q, num, Unit and the rest) into a support header so the new stock writer can use them. The schema test should check these things: every kind has lines with valid units and SL*DJ equal to MONEY, transfers appear in all three states, assembly and split heads match their lines, CK_END_DATE is right, and no stock row is below zero.